Reading SD files through read_sdf is slower than it needs to be. Every record has its data items taken apart into a Python dict, even though most callers never look at a molecule's props. Reading should skip that cost unless props are actually accessed, and props must still give the same result.

Right now Molecule holds a py::dict Props. It is filled when the molecule is built, through MakeMolecule with a dict the reader has already assembled, and the binding exposes it with def_readonly. Splitting the data items costs roughly as much as a good part of reading the record itself, and that cost is paid for every record. My plan is to keep the raw SD text in a std::string Record and keep Props as a null py::object. GetProps builds the dict the first time it is called. It runs ixo::records::DataItems over the record and keeps only the first value of each tag when a tag repeats. Once the dict exists, it drops the record text so the memory is freed, and every later call returns the same dict.

Other code has to follow. The binding switches to def_property_readonly on GetProps. Pickling calls GetProps through a const_cast. MakeMolecule goes away, and the reader will need to fill Record, which I still have to check. Tests should cover:
- repeated tags, where the first value wins
- multi-line values joined by newlines
- repeated access returning the same object
- a molecule that has no record, which should give an empty dict
- pickle round-trips